The code that clears secrets from memory is scattered across the library. The yyjson allocator that zeroes every freed block lives privately inside the settings loader. The byte-wiping and secret-freeing helpers sit among the growable-buffer utilities. Small text helpers such as case-folding comparison are copied into several files. The settings loader's entry point also sits in the global namespace like the public API. I want one shared home for the memory-clearing helpers that any part of the library can use, and internal entry points kept apart from the public surface. Behaviour must not change: password-bearing documents are still cleared when freed.

Today this file defines the wiping allocator itself. w_malloc stores the requested size in a 16-byte head, which keeps malloc's alignment, and refuses sizes that would overflow once the head is added. w_free reads that size back, zeroes head and payload with klaspnet_wipe, and then frees the block. w_realloc never calls the real realloc. It takes a fresh block, copies the smaller of the old and new sizes, and wipes and frees the old one, because a block that moved would leave its bytes behind. klaspnet_wipe_alc() only hands out a pointer to k_wipe_alc. klaspnet_wipe and klaspnet_free_secret, meanwhile, live in the buffer utilities, which is an odd place for them.

I want to move the allocator, together with klaspnet_wipe and klaspnet_free_secret, into a common wipe module that this file includes as "common/wipe.h". klaspnet_wipe_alc() will then be defined there, probably. Here load_cfg passes klaspnet_wipe_alc() to yyjson_read_opts instead of naming the constant directly. I could simply expose the allocator from this file, but then every other user of secrets would depend on the settings loader. Grouping all the wipe code in one place matches how the text and limits helpers are being gathered under common/. I keep the copy-then-wipe realloc exactly as it is. Falling back to plain realloc would undo the reason the allocator exists. The 16-byte head, the SIZE_MAX check and the null-pointer handling in free and realloc must survive the move unchanged.

load_cfg moves into namespace klaspnet::detail, while refuse, str_is and k_no_url stay in the file's anonymous namespace. Its declaration in whichever internal header declares it probably has to move into the same namespace. Every caller still needs a look so it qualifies the name or already sits inside klaspnet::detail. The buffer file loses the wipe functions, so anything that used them through its header must now include the wipe header instead.

Tests should pin down the allocator's behaviour through the new location. Growing and shrinking through realloc keeps the overlapping contents. Freeing null does nothing. A size near SIZE_MAX yields null. load_cfg still accepts a valid settings document whose URL carries a password, and still refuses a document that is null, not valid JSON, or has a non-object root.